The catalogue model cannot yet stand in for everything the workspace window does with its catalogues. When a template is added, it always gets an empty body, so the window has no way to create a template that starts with given text. A drop holding empty pieces stops at the first empty one instead of storing it. Renaming an item to the name it already has still goes through the refusal checks and the store. After a body is saved, there is no record of which version of the body file this window wrote. That means another window's later write to the same body cannot be told apart. Fix these so the window can hand its catalogue work to the model.

Today `add` takes only a parent key and a name. When the catalogue has bodies, it writes `kPaneSeparator` as the new template's body and takes the record back if that write fails. `addMany` counts how many leading names it can store in one table write, and it stops at the first name that is empty or that `nameRefusal` rejects. `rename` checks for an empty name first. In `saveBody`, both paths call `setStored(key, now)`, so nothing ties the stored texts to the file as it stands on disk.

For `add`, I am adding a body parameter, a list of string views that defaults to the single separator. Existing callers keep the empty body, and a caller can pass real panes. The rollback on a failed body write stays as it is. I prefer this to a separate "add with body" path, because the record-then-body ordering and its undo are the delicate part, and I want that code in one place.

For `addMany`, I am dropping the empty-name test from the batching loop, since drops can hold empty pieces. Whether an empty name is still refused now depends only on `nameRefusal`. That needs a look: if it rejects empty names, they fall to the one-at-a-time path and stop the run there. For `rename`, I am returning `Refusal::None` early when the item exists and already has that name. Nothing gets written, and this happens before the empty-name check, so an item that already has an empty name, as a drop may now create, can be "renamed" to empty without a refusal.

For bodies, I am adding `bodyVersion(key)`, which asks the store for the fingerprint of `bodyPrefix_ + key`. After a real write, `saveBody` records that fingerprint through a three-argument `setStored`. When nothing differs, it keeps the fingerprint it already had by passing `changes.fileVersion()`, so it does not read the file again. `BodyChanges` needs the new `setStored` signature and `fileVersion`, and `DataStore` needs `bodyVersion`. Tests should cover these points: a template added with a given body reads that body back; a body write that fails leaves no record; empty names in `addMany` are batched; a same-name rename writes nothing; and after a save the stored fingerprint matches `bodyVersion`, while an unchanged save leaves it as it was.